Text in a face our font layer installs from its own file does not reliably reach the screen in that face. The canvas measures and draws every string through the toolkit's font matching, which may resolve the requested name to some other face. The advance, cell height and glyphs then do not match what the face's file defines or what the Windows-style font metrics report. Text in such a face should be measured and drawn from that face's own outlines and metrics, with advance and cell agreeing whether measured or drawn. Faces the toolkit already handles should look exactly as they do now.

Today the canvas goes through the toolkit for every string. DrawTextCell takes the cached QFont from TCanvasImpl::Font, builds a QFontMetrics, and uses horizontalAdvance for the width, height for the brush box and ascent for the base line. It then calls drawText. TextOut without a painter, and TextExtent, ask QFontMetrics the same questions. Whatever face the toolkit settles on for the family name decides both the numbers and the pixels. For a face we install ourselves from a file, that is the weak link. The name can resolve elsewhere, so a generated face with 600-unit advances does not come out as 30-pixel characters at 50 pixels to the em, even though the WinFonts metrics promise exactly that.

I want the canvas to draw such a face straight from its file with a QRawFont, and to keep QFont for everything else. TCanvasImpl already rebuilds FFont only when the model font changes, keyed on FFontKey. I'll resolve the face font in the same place, holding it in an FFaceFont member beside FFont so it is cached on the same key. A FaceFont accessor returns a pointer, or nullptr when the raw font is not valid. The header comment needs to say that the raw font shares the kept face and stays valid only while the canvas holds it. The actual lookup, FaceFontFor, and the layout, LayOutInFace, belong in a separate FaceText unit. I still need to settle exactly which fonts they accept. Underlined text is one question: the toolkit draws those lines, and a bare glyph run probably won't, so such fonts likely have to fall back to QFont.

Measuring and drawing must take the same route, or a string's advance will disagree with where its glyphs land. So I'll put one small layout step in the anonymous namespace, a TTextLine holding the width, ascent and height plus an optional face layout. It tries the face first and falls back to QFontMetrics. DrawTextCell, the painterless branch of TextOut, and TextExtent all go through it. When there is a face, drawing uses drawGlyphRun at the same base-line point drawText used. Otherwise it sets the font and calls drawText as before. I could have kept QFont everywhere and tried to force the match by registering the file with the toolkit. That still leaves the result at the mercy of name matching, which is the problem in the first place.

Some behaviour should carry over unchanged: the brush box is still filled only when the brush is not clear and the width is positive, and DrawTextCell still returns the advance that moves PenPos. TextHeight and TextWidth are probably built on TextExtent. I need to check that, or they will keep measuring through QFontMetrics while drawing goes through the face.

The edge cases I care about are a positive height (sized by cell rather than by em), bold and italic styles, names that the substitution table maps to another face, accented letters and symbols such as an arrow, and any string where LayOutInFace cannot produce a run, for example missing glyphs. That last case should fall through to the toolkit instead of drawing blanks.

The tests need two sides. For real system faces, drawing from the file must give the same pixels, advance, height and pen position as a plain QPainter drawText with ToQFont and text antialiasing on. I'll cover a spread of faces, sizes, styles, substituted names, non-ASCII text and underline, and allow zero differing pixels. For generated faces (Arial, Helvetica and a long accented name), the test should check a width of 90 and a height of 50 for "ABC" at -50, a pen position of 95 after drawing at 5. It should also find three inked runs, each inside its own 30-pixel advance, with ink ending on the base line 40 pixels below the cell top.